Today, exact-arithmetic column elimination can only run Fourier-Motzkin or block elimination, chosen by a single boolean. Other projection methods, or automatic choice, cannot be used when results must be certified. The exact path should honour the same projection method the caller picks, so that the double and exact runs agree.

The exact eliminate handler builds R by calling zonix::proj::project_h with rq.fourier as a plain bool. So whatever method the caller settled on, the exact run falls back to Fourier or Block only. Meanwhile the public eliminate now takes a proj::Method, resolves Auto through proj::choose, and runs the double pass with that method. The exact rerun has to use the same method, or it would certify a different computation than the one it checks. project_h already accepts a Method rather than a bool, since the double pass calls it with one.

I carry the method in ExactRequest as an int named projection, with a default of -1. When it is -1, I derive Fourier or Block from fourier as before, so older callers that only set the bool keep working. Otherwise I cast projection straight to Method. Auto should already be resolved by the caller, but it is probably worth checking what project_h does if Auto ever reaches it. A test should confirm that Vertices elimination through the exact path matches the double result. It should also confirm that a request with projection left at -1 still chooses Fourier or Block according to fourier.